Start-up state is shared as loose mutable globals. The run mode and the locale are plain variables that any code or test assigns directly, and the locale sits in that global bag even though only authorization needs it. I want the outcome-writing state to live alongside the outcome code, with the mode set once at start-up through a clear entry point. I want the locale passed explicitly to whoever needs it, so ownership and lifetime are obvious.

Today `app/state.h` exposes `live`, `finished` and `localeId` as globals. `main` assigns `live` and `localeId`, `authorize` reads the locale from that global, and every test pokes `live = true/false` directly. The mode matters mostly to `finish` and `emit`, which format the outcome differently in live mode, so the state belongs with the outcome code. I'm moving the header to `outcome/state.h` and replacing direct writes with `setLiveMode`. That gives start-up one named way to set the mode, and the `finish` comment can say the outcome follows that mode. `finished` probably stays a plain flag for now, since tests still reset it directly.

The locale goes out of global state entirely. `main` computes it as a local and passes it through `startFileMode`/`startLiveMode` into `authorize`. `main` then branches on `invocation->live` rather than reading the global back. Because the answer to authorization can come later, `authorize` has to copy the locale, not hold a reference to a caller's string. A test should pass a temporary that changes and goes away before the pending answer, and check that the recognizer for the original locale is still used. Every test file here but the authorize test, which also has to pass the locale to `authorize`, including this deadlines test, only needs its include and its mode setup updated.